Encoding a model to bytes, optionally compressed, first builds the whole uncompressed message in memory and only then compresses it. For large models this doubles peak memory. Encoding should produce byte-identical output while avoiding a full in-memory copy of the uncompressed message.

Right now encode_with takes the model's read guard and calls SerModel::encode_v0, which materialises the full message as Bytes. After the guard drops, seal_blob compresses that message according to the CompressChoice. The whole uncompressed message therefore sits in memory beside its compressed form, and a large model pays for both. The serializer side is gaining a seal_v0 that takes the compress flag and level, so the model's fields can be streamed through the compressor. Per the test's comment, small messages are still compressed whole.

Here I only need to switch to SerModel::seal_v0 inside the guard scope and hand the result to blob_object. SealedBlob probably isn't default-constructible, so I hold it in a std::optional, emplace it inside the scope, and move it out afterwards. That needs the optional include. The expression and constraint-collection bindings get the same treatment. Tests should check that streamed blobs are byte-identical to a plain writer's output when the message is larger than the compressor's window, and also on a small sample that is compressed whole.